Every filter with a fill option (PeelingPaint, Explode, BurntEdges, Constellation, Puzzle) builds its fill parameter with the same dozen lines: the "Fl  " and "FlCl" keys, the four choice and help strings, the value pointer. The copies can drift apart. Each filter should keep its exact current fill behaviour and text from one shared definition.

Today PeelingPaint::BuildParameters makes a LayerFillParameter by hand. It sets the label "Inside Fill", modeKey FourCC "Fl  ", colorKey "FlCl", the fill, swatch, keep and transparent choice strings with their help text, and points value at b.insideFill. It then adds it to the list, but only when err is still 0. BurntEdges and Constellation repeat the same block with only the label and the target field changed, and Explode repeats it unchanged. Puzzle also changes transparentChoice to say "knockouts". I'll move the shared setup into one helper, MakeLayerFill(label, value). It returns the unique_ptr, so callers can still adjust fields before adding it. That matters for Puzzle, which overrides transparentChoice after the call. A helper that added the parameter to the list directly would block that override, so returning the object is the better shape.

In this file the call collapses to a single guarded line. It keeps the err == 0 check and the order between the shadow parameter and "Same Underside". A test should check that the fill parameter built for PeelingPaint has the same label, both keys, all four string pairs and the insideFill binding as before. Its position in the parameter list should not change either.